Several parts of the code base each carry a private copy of a routine that measures one UTF-8 sequence and rejects ill-formed bytes. This includes the file-name decoding here, the text checks, the JSON and plan output, and the display of file names. The copies are written differently and are easy to let drift apart. There should be one shared definition of what counts as well-formed UTF-8, so every caller agrees on the same bytes.

In this file, DecodeFileName walks the raw name bytes and asks a local SequenceLength(P, End) how long the valid sequence at P is. A length greater than zero extends the run of good UTF-8; zero means the byte gets escaped into the range around EscapeBase. SequenceLength refuses overlong forms, surrogates and anything past U+10FFFF. It does this with explicit second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Other files have their own versions with the same intent. Some of those use the same ranges, and some decode the code point and check minimum, surrogate and upper bound afterwards.

I am replacing the local helper with the shared Utf8SequenceLength from util/uUtf8.h. It takes a pointer and a remaining byte count rather than an end pointer. So I pass End - P as a std::size_t, and I cast the result back to int because the loop keeps its signed Length. P < End holds inside the loop, so the count is always at least one. Truncated sequences at the tail must still yield zero and get escaped. That depends on the shared routine checking the count before it reads continuation bytes, which I still need to confirm.

The other duplicates go too. In one file DisplayName moves beside EscapeBytes, and in another PlaceText gives way to WhereText. Tests for this file should pin the boundary cases: C0/C1 leads, ED A0 surrogates, F4 90, E0 80 overlongs, and a multi-byte lead cut off at the end of the name. Each of these should escape, and valid names should round-trip unchanged.